The first byte of the device information block goes by three names: `hwMajor` on the parsed file, `typeCode` on the live device, and the model-type argument to the model mask helpers. The naming should be unified as a single "model type" so readers stop mistaking it for a hardware revision. The output a user sees, such as the device listing, should stay the same.

Today the 30-byte device info block is read in two places. `DeviceInfo` parses it from dev.dat and calls byte 0 `hwMajor`. `VitacorDevice` reads the same byte at `kTypeOffset` and exposes it as `typeCode()`. The sync strategy then passes `modelType()` into `ModelMask::offers`. The field is not a hardware major version. It picks the model, for example the comparison against the Corviset model constant. So the name `hwMajor` misleads, and the same value having three names makes the code hard to follow. I'm renaming the field to `modelType` everywhere. I'm also moving the model lookup into a shared `DeviceModel` under files, so callers ask `DeviceModel::of(type).offers(code)` and the old mask helper goes away.

The device-list command keeps the JSON key "typeCode", so scripts that read it don't break. Only the accessor behind it changes. In these tests the parsed byte's expected values stay as they are: 7 in the full-file case and 19 in the short-block case. Only the field name changes. Any other users of `hwMajor` or `ModelMask` still need a look.